In the job preview, the only ways to move to a particular letter are Prev/Next or clicking in the text editor. Clicking a letter in the drawing itself should select it the way stepping does. A drag to pan must not count as a click, and the keyboard should stay with the view.

Today the main form sets CharPos, CurChar and the font through Prev/Next. The highlight follows the editor caret. JobView treats every left or middle press as the start of a pan, so a click on the drawing is lost.

I want JobView to tell a click from a drag. It should record the press point and mark the gesture as moved once the pointer strays more than kClickSlop pixels. On release with the left button and no movement, it emits characterClicked with the 1-based text position. The hit test converts the point to drawing units and widens each character box by a small slop, because hairline glyphs are hard to hit. It picks the smallest matching box so that nested or overlapping boxes resolve sensibly, and it returns 0 outside the drawing area.

The form guards against out-of-range positions. It updates CharPos and CurChar, calls UpdateFont and repaints, then returns focus to JobView so that + and - zoom rather than go into RichEdit1. Errors go through reportError. The tests should click the "g" and check CharPos, CurChar, the highlight, the font and the focus. A 30-pixel drag must leave CharPos unchanged.